RecordTable hands out its cell text and store lines as views. Those views are only valid until the table next changes, so nearly every caller copies them straight to bytes. I want row and cell access that stays valid after later table edits, without a byte copy per cell, since copying per cell was most of what saving a large register cost.

Right now `RecordTable::cellText` and `storeLine` return `QByteArrayView`s into the table's rows. The header warns they hold only until the table changes. So callers such as `RestoreAllowance` and `restoreDeletedRows` call `toByteArray()` on `row.line()` before using it as a map key or appending it to `lines`. That is an awkward contract, and the views can dangle if the table is edited while one is held. I plan to replace `storeLine` with `row(int)`, which returns a `RegisterLine` by value. It gives an empty line where there is no such row. It should share the table's bytes rather than deep-copy them, so it is cheap and unaffected by later edits. `cellText` will return a `QByteArray`, moving out of line.

This only works if `RegisterLine::line()` yields a `QByteArray`. The new code uses it directly as a map key and appends it to a `QList<QByteArray>`, so I still need to look at that type. In this file the `toByteArray()` calls go away and `lookUpKey` gets `table.row(row).line()`. The counting logic stays as it is. Every other caller of `storeLine` and `cellText` has to follow, including the register writer, where `line` must become an owned `QByteArray`. Tests should check that a row or cell taken from the table keeps its bytes after the table is edited or cleared. They should also check that an out-of-range row gives an empty line.